When hide mode or the backlog covers the page and then goes away, every link on the message layer is switched back on. Links that a click or a script had switched off come back to life. Each link should return to the state it was in before the cover. That includes links printed or switched on or off while the cover was up.

Today the message layer interface has enableLinks and disableLinks. CModeTags::setScreenCovered calls disableLinks when the page is covered and enableLinks when it is uncovered. For the linkable text layer those calls turn every link character on or off wholesale. The layer cannot tell a cover from a real disable, so it loses each link's own state. That is the bug: a link already dead after a click comes back on uncover.

I'm replacing the pair on the interface with one setLinksCovered(bool). The core then says "covered" rather than "enable all". The linkable layer maps it to coverLinks and uncoverLinks. Each character records whether it should be on when the cover goes, and enableLinks or disableLinks under the cover only change that record. Both calls are idempotent, so a second cover or uncover has no effect. Links printed while covered start waiting. A clone made under the cover comes out uncovered, with links restored as the cover would give them back.

The null layer needs a no-op, and the test double should log coverLinks and uncoverLinks. The hide-mode test expectations need updating to match. A new test should pin down each of these cases.